The game needs a map scene showing Ysolde's map of the cellar's passages, with places on it that the player travels between. No such board picture exists yet, and nothing can draw a map location. We need a new board image the same size as the others, kept in the boards sheet with the rest, and a small round place marker that comes in several colours (gold, cream, green, blue). That way the game can show different kinds of places, or their states, without tinting at runtime. The new art should match the existing brass-and-enamel look.

Game pieces are listed in kPieces. Each entry has a name, a drawing function, a default colour and a flag, and each piece drawer gets a game::Args carrying the size and a colour. Sets() groups parts into sheets. "boards" is 560 wide and stacks six 400-high boards from y 0 to 2000, which makes the sheet 2400 tall. GamePicture walks a set's parts and calls DrawPiece(part.piece, pa, nullptr) for each one, so every part is drawn in its piece's default colour. A part's sides string reaches pa.sides and is otherwise used only for pipe edges.

The board itself is drawn elsewhere, in the DrawBoard dispatcher, where board_map is being given its own painter. On this side I add a seventh row to "boards" at y 2400 and grow the sheet height to 2800. If I forget the height, the new row falls off the canvas.

The marker piece is a plain round bead. It gets a soft offset shadow, a brass ring drawn with Lit in the same 0xb08d57 brass that Dial and Axle use, and an enamel centre filled with a Radial gradient between lighter and darker Shade values of a.colour, offset toward the upper left. A Gloss highlight goes on top. All the radii come from min(w, h), so the bead stays round in any cell. Its default colour in kPieces is a warm gold.

The real question is how to get four colours into one sheet. I could register four pieces, or write four drawing functions, but that copies the same code for what is only a change of colour. DrawPiece already takes an optional colour pointer, and every part already carries a sides string. So for the new "markers" set (96 by 24, four 24-pixel cells), I put a colour word in sides. GamePicture then looks that word up in a small table (gold, cream, green, blue) and passes the matching colour instead of nullptr. Any part whose sides is not one of those words gets nullptr as before, which keeps pipe parts like "0101" unchanged. The lookup uses std::string's equality with a C string. One subtlety is that `named` must outlive the DrawPiece call. It is declared in the loop body before the call, so the pointer stays valid. Note that "gold" here (0xffb030) is slightly different from the piece's default (0xffc040), so the named colour is the one that counts in the sheet.

This does overload sides with two meanings. It works only because pipe codes are digit strings and can never match a colour word. A separate field on the part would be cleaner but would touch every initializer in Sets(), and it isn't worth that yet. Whatever code reads the atlas probably needs to learn the markers sheet and the board_map rect, and that still needs a look.

A test should check that the boards sheet is 560 by 2800 and that board_map really draws into the 2400 to 2800 band rather than leaving it blank. It should check that the markers sheet is 96 by 24, with the centre pixels of the four cells clearly different in hue, matching gold, cream, green and blue in order. It should also check that the pipe sheets render exactly as before, which proves that non-colour sides still get the default colour.